During a run, every read or rename of a folder's entry reaches the parent folder by its full path again. With deep trees and many renames, the host resolves the same long paths over and over. Nothing ties what the run read of a parent to the folder it later renames inside. The run should find each parent once, keep hold of that folder, and do its listing and its renames through that hold until the run ends. Hosts that cannot hold a folder should keep working by path. The rules for which parents are kept, refreshed and dropped should not change.

Today `ParentEntries` keeps a `std::list<Parent>`, most recently used first. Each entry holds the listed path, the path on disk and the entries it read. `remember()` scans the list for the listed path and splices the match to the front. It pops the back once `kKept` (64) is reached. `find()` asks `findIgnoringCase`, adds the separator and reads the entries with `m_fileSystem.list(found)`. `onDisk()` scans again by path on disk. The rename itself happens elsewhere by path, and `renamed()` only corrects what was read. So each parent is resolved from its path at every call, and the class holds nothing but text.

I will have the run hold each parent through the file system's new open-folder abstraction. Its default wraps a path, so hosts with nothing better keep the old behaviour, and a host that can hold the folder itself can address it directly. The class then does the rename itself: `renamed()` becomes `rename()`, which renames through the held folder and lets go of what was read below the old name. Its callers probably still call `renameFolder` and then `renamed()`, and they need a look so they go through `rename()` instead. Since the class now owns handles, I make it non-copyable and define the destructor out of line.

Keeping the list and adding a handle would leave two linear scans, and `dropBelow` would still walk every entry. A `std::map` keyed by the path on disk puts everything below a renamed path in one ordered range. A second map finds the path on disk from the listed path, and a use counter lets `keepFew()` drop the least recently used parent past `kKept`. If a listed path points to a parent that was dropped, `find()` forgets that mapping and opens the parent again. `held()` opens a parent that `entries()` is asked about without a prior `find()`, and throws `PathNotFound` if it is gone. A permission failure while opening or reading is still rethrown. Any other failure still means the parent is not there.

Tests should pin down several cases: two listed spellings of one parent resolving to one held folder, and eviction past `kKept` followed by a fresh `find()`. Also that renaming a folder drops held parents below it, that a failed rename followed by `forget()` rereads, and that permission denied propagates.